Content-type lookup runs on every served asset, and it still walks a tree of strings, comparing text node by node. Make it cheaper per request while keeping the same answers: extensions matched case-insensitively, and "application/octet-stream" for anything unknown or overlong.

MimeTypeFor finds the last dot and rejects the path if the extension, dot included, is longer than LongestExtension (now 16). It then lower-cases the extension into a stack buffer and does a heterogeneous find in a std::map keyed by string. That builds no string, but every step is a node hop plus a string compare. Real extensions are short, so I can pack the lower-cased bytes into the low 56 bits of a uint64_t and the length into the top byte. Lookup then becomes a binary search over a sorted vector of integers. Because the length is part of the key, ".htm" and ".html" cannot collide. A hash map would also work, but a sorted vector is smaller and needs no hashing.

The key holds seven bytes, so LongestExtension must drop to 7. Longer extensions must still go to the fallback and never reach KeyOf. Every table entry has to fit in seven bytes too; that still needs a check, since a longer entry would overflow into the length byte. If the table holds duplicate extensions, the sorted vector's winner would probably differ from the map's first-inserted entry, so that needs a look as well. Tests should cover mixed-case extensions, a seven-byte extension that is found, an eight-byte one that falls back, paths with no dot, and unknown extensions.